When the headless runner captures PNG frames for a time range that ends before the show ends, it keeps running past the range. It paints and times frames nobody asked for, until the show finishes on its own. For a short capture taken from the start of a long show, that wastes most of the run. The run should stop on its own once the last frame in the range has been drawn, ending the same way a user pressing Escape would. Captures with no upper bound, and runs without virtual time, should behave as they do today.

At present `headlessPumpEvents` does nothing, so the headless loop never sees input and runs until the show ends. With virtual time, frames advance on the 40 ms timer, and `headlessAfterPaint` records each paint's virtual time in `g_costs`. Nothing compares that time against `g_options.toSeconds`. A capture range therefore limits which frames get written, but not how long the run lasts.

I want to end the run through the same path a real Escape key takes, not by adding a separate exit route. That means posting WM_KEYDOWN with VK_ESCAPE via `platformPostMessage` from the pump. The shutdown stays identical to a user quitting, cost summaries and cleanup included. I track the last painted virtual time in `headlessAfterPaint`, and send Escape once the next timer frame would fall after the range's end: (last + 40) ms × 0.001 > `toSeconds`. The check waits for at least one paint, so it can't fire before frame 0. It sends Escape only once, because the pump keeps being called while the message is in flight and a second Escape might reach whatever the app does next. It applies only with virtual time, a capture directory and a finite upper bound; I take `toSeconds >= 1e29` to mean no bound, which probably matches how the option is defaulted, but that default needs a check. Without virtual time the clock is the wall clock, so frame times aren't predictable and I leave that case alone.

A test should capture a range such as 0 to 0.1 s and check three things. The frames up to and including the last one at or before 0.1 s are written. No later frame is painted. The run ends normally instead of lasting the whole show. A second test should run with no upper bound and confirm the run still goes to the show's end.